The live viewer entry point takes a Tcl interpreter argument that it never uses. It only discards it with a void cast. The header also pulls in a struct header it doesn't need. I want the live window's signature to reflect what it actually depends on, so callers stop passing an interpreter for nothing.

Right now viewer_live takes a Tcl_Interp pointer along with frames, fps and the ViewerOutput. Its body never touches the interpreter except for a closing void cast that silences the unused-parameter warning. The header comment still says it runs "the interpreter's events" between frames. Those events are really the process's Tcl event queue, which does not need a particular interpreter. The header also includes qvp_structs.h. Probably nothing declared there is used any more, though I still need to confirm that before dropping the include. Dropping it could break any translation unit that relied on getting those structs through this header.

I'll remove the parameter rather than keep it "for later": an argument that is explicitly ignored is misleading. That means updating the definition, deleting the void cast, and changing the single call in main so it no longer passes g_interp. I'll check whether any other callers exist, and reword the comment to talk about Tcl events. Behaviour does not change, so a test only needs to show the viewer still builds and that the live window, with a frame limit, returns 0 as before.